Every test suite writes the bridge's output lines out by hand: the capabilities line, device created and removed, rumble, errors, the permission grant. The load test, the bus tests, the vJoy tests and the fuzz catalogue each keep their own near-identical copy of these JSON strings. When the wire format changes, each copy has to be fixed separately, and they can drift apart unnoticed. We want a single shared definition of each line that all the tests use.

In the load test, the script's first step writes a literal system-permission JSON string. The expected output is a vector of literal capabilities and permission lines, followed by one created line and one removed line per player. A file-local Created helper hard-codes the "vJoy DirectInput" backend, and Removed builds the "created":false form. The bus end-to-end file has its own Created for the ViGEmBus backend, plus kReady, NoDriver, RumbleLine and Error. The vJoy file keeps CRLF-terminated copies of the same lines, and the fuzz catalogue has printf-style forms of them. Four sets of copies means four places to edit, and the backend is baked into each copy of Created.

The shared header (wire.h under tests/support) now provides the strings and builders: kVjoyCapabilities, kGranted, DeviceCreated(player, backend), DeviceRemoved, and the form strings that the fuzzer consumes. So I drop the local Created and Removed here and build the expected list from the padbridge::test names. I take the backend as an argument, not as a variant per backend, so the load, bus and vJoy files can all reuse one builder. The script write uses kGrant, which is presumably the permission grant with its trailing newline, while kGranted is the echoed line. I should check that distinction in the header. The vJoy file keeps its CRLF variants by wrapping the shared lines with Crlf, instead of keeping a second set of literals.

The test's behaviour should not change. It still checks all_crlf, and it still compares the exact ordered list: capabilities, granted, kPlayers created lines, then kPlayers removed lines. If the shared strings differ from the old literals by even one byte, this test will catch it, which makes it a useful cross-check of the header.